Test programs give themselves a temporary configuration folder through XDG_CONFIG_HOME, but Qt's own settings, such as the file dialogs' history, can still be saved into folders that fixtures have already removed. That recreates stray folders. Each test program should keep all of its settings in one folder for the whole run, and that folder should be removed when the program ends.

Today this designer desktop test's main, like the other test mains, makes a QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication is built. Some fixtures then set XDG_CONFIG_HOME to their own "config" subfolder and never put it back. Qt fixes the folder for its own settings at first use. If that first use comes inside such a fixture, or if something is saved at exit, QtProject.conf probably goes to a path under a temporary folder that is already gone, and saving makes that folder again. Fixing this in each main would duplicate the same code seven times, so I'll put a TestConfigFolder into the shared TestUtil.h and have every main construct one. It sets XDG_CONFIG_HOME and also pins QSettings::setPath for both the native and the ini formats in the user scope.

The include of QTemporaryDir can then leave this file. The fixtures also need a scoped environment guard that restores or unsets the variable afterwards, held in an optional member so it is set in SetUp. A test should check that after a run no config folder reappears under a removed fixture directory, and that QtProject.conf lands in the program's folder.